The last-played, last-buffered and last-recorded timestamps that the stop paths store for the status display come from a helper that is private to this source file. It builds a month/day/year and hour:minute:second string from the local time. Other parts of the application that show status times have no access to it and may format dates their own way, so timestamps on the status screen can look different from one another. All status timestamps should come from one shared formatting routine so they appear consistently. The stop behaviour itself must not change.

At the top of this file an anonymous namespace holds DateTimeText, which converts a time_t to local time through sys::ToLocalTime. It then formats the result with StrFormat as a zero-padded month/day/four-digit-year and hour:minute:second string. StopCurrentPlay uses it to set m_strLastPlayedTime from m_TickTime. StopAllOperations uses it the same way for m_strLastPlayedTime, m_strLastBufferedTime and m_strLastRecordedTime. Because the helper has internal linkage, no other translation unit can reach it. Any other place that shows a status time probably carries its own copy or its own format, and that is how the display can drift out of step.

I am moving the formatting into a shared core header, status_date_time.h, and exposing it as StatusDateTimeText. Every stop path here then calls that function. I could instead move the existing helper out of the anonymous namespace and declare it somewhere, but it would still belong to this file and keep a generic name. A small dedicated unit with a status-specific name states the purpose plainly and gives other callers an obvious place to include. The shared function has to keep exactly the format this file uses today, including the zero padding and the four-digit year, so the stored strings do not change. It must also keep converting with sys::ToLocalTime, not UTC.

The new header and its implementation still need to be written and added to the build. Other places that format status dates probably need a look too, so they can switch to the shared function. This file should keep including clock.h and str_format.h only if it still needs them. StrFormat is still used for the tech log message, so that include stays. The clock include may no longer be needed here, but dropping it is optional.

A unit test for StatusDateTimeText should pin the exact output for a known timestamp, with single-digit month, day, hour, minute and second values so the zero padding is checked. It should also cover a boundary such as midnight at year end. Because the conversion uses local time, the test has to fix or account for the time zone. Otherwise the expected string will differ from one machine to another.